Two single-line `if` statements, one in `Val` and one in `appendStr`, keep their body on the same line as the condition. This breaks the formatting used elsewhere and makes the statement easy to miss when reading or stepping through in a debugger. Each body should sit on its own line, with behaviour unchanged.

In `Val`, the digit loop skips leading zeros with a one-line `if (significant.empty() && in.peek() == '0') continue;`. In `appendStr`, `++begin` drops the leading "0" before the point, written on one line with a trailing comment. Both work. The only problem is layout: a body on the condition's line blurs the control flow, and a breakpoint cannot be set on the body alone. I am moving each body onto its own indented line and keeping the comment next to `++begin`, where it explains the " .5" output.

I am not adding braces, because the surrounding single-statement `if`s probably omit them and I want to match them. I am not rewording or restructuring the conditions either, so nothing about parsing or formatting changes. That also means there is no edge case to consider and no new test to write. The existing tests for `Val` and `appendStr`, such as leading zeros on input and ".5"-style output, should still pass unchanged.